When rendering to PDF, an alert's title box can land as the last thing on a page, with the alert body starting on the next one. Headings already stay with the line that follows them. Titles marked with page-break-after: avoid or break-after: avoid should behave the same, so alerts don't split awkwardly right after their title.

In collect_breaks, PdfContainer only records a "keep with next" region for elements where heading_level(tag) is true. It adds the element's margin top to breaks.heading_tops and maps it to the bottom of its padding and border in heading_bottoms. Other elements never enter that path, even when their style asks not to end a page. Extending the check is enough. I'll add a helper, keeps_with_next, that uses has_custom_value to test page-break-after and break-after for "avoid". I'll gate it on !text so bare text nodes, which probably inherit or report styles oddly, don't register. That reuses the existing heading machinery instead of adding a parallel structure.

Things to check: that has_custom_value really sees these properties on the alert title's stylesheet. Also, a keep-with-next box nested inside a heading could probably be recorded twice at the same top, which the set and map tolerate. A test should render an alert whose title falls at a page bottom and check that the title moves to the next page along with its first body line.